When RaceDayStore::flush hits a file it cannot write, it stops at once. The changed files after it are never written, even though they could be. One bad file should not hold back the rest. Every writable file should reach disk, the first failure should still be reported, and the failed files should wait for a later flush.

Right now flush walks m_files and returns on the first file whose write fails, with WriteFailed, that path and the error. Because it returns early, it never reaches the m_files.clear() at the end. So the failed file and every file after it stay buffered, and the later files are not even tried. I'll keep the loop going. A file that writes, or that has no changes, gets erased from the map. A file that fails stays in it. Only the first failure goes into the returned result, checked with first.stored(), so callers still get one path and one error. I'm not collecting every failure because StoreResult only holds one path. The header comment needs updating to match.

On the caller side, DataImport::readLoop flushes once more after the loop. If a write has already failed and been reported, that flush would most likely fail again on the same file, so the caller should skip it then. A test should make one file unwritable among several and check three things: the other files are written, the result names the failed file, and pendingFiles() counts only that file afterwards.